When 'boot.config' in the game folder is a named pipe, the game hangs at start-up because opening the pipe waits for a writer. It should instead stop promptly with exit code 1 and a clear reason: "Can't load boot config. 'boot.config' is a named pipe, not a file." This matches how a folder or an oversized file is already reported.

Separately, when the log file can't be opened, the warning on standard error always says "Logging to standard error." That is wrong when the lines actually go to standard output (system::console). The message should name where the lines really go.

Today the process tests cover two ways boot.config can be unreadable: a folder, and a file past 33554432 bytes. Each case carries a plain bool, and the setup writes either a file inside a boot.config folder or a file of the given size. A named pipe is never tried. That matters because, from what the other code shows, these reads went through a plain fopen, and opening a FIFO for reading blocks until a writer appears. The run never ends. The shared open helper that other callers are moving to (StdFile, Replay, the log, the network log) refuses to read anything that is not a regular file and returns a refusal text. That lets the boot config loader say "is a named pipe, not a file" and fail fast.

In the test, I turn the bool into a small three-value kind: folder, file, pipe. A pipe case will not fit into a bool. For the pipe I call mkfifo on the boot.config path with mode 0600 and assert that it succeeded, so a failed setup does not pass silently. That needs sys/stat.h. The existing p.wait(30) does the real pinning here. A regression would show up as a timeout, not a wrong message. The test should also fix exit code 1 and the exact reason text.

The log change touches the log-file test in this file. Log::open_log now decides the fallback only after the console has been opened, and lose_file appends " Logging to standard output." when console is set, else " Logging to standard error." The old assertion only checked the "Can't open log file 'blocked/save/game_log.txt': Not a directory." prefix. So I widen it to the whole line, including the trailing newline, chosen by the console flag the loop already has. That pins the new wording for both branches. I keep the checks that the logged lines land on out or err to match. I also extend the comment above the test to say the line names the destination.

Edge cases: the pipe is never opened by a writer, so the run can only finish if the loader checks the file type before or without blocking. For the log, the refusal text from the open helper replaces the strerror wording when present. "Not a directory" here comes from the parent path being a file, which probably yields no refusal text, so the errno wording stays. That is worth confirming against the helper.